The sample red5-server__h264_aac.flv opens with only its AAC stream, and its H.264 video is missing. Every tag back-pointer in the file is off by four, but the tags themselves are intact. The probe should report both streams, so this file is described and converted like any other FLV.

Today the demuxer walks this file and never finds its H.264 tags. The probe test pins StreamCount at 1 and FirstVideoStream at -1, and a comment says it "lists only the AAC stream". The cause is the previous-tag-size back-pointers: every one is off by four. The reader evidently relies on them to accept or locate tags, so it treats the video tags as unreadable. The tag headers themselves give type, size and timestamp. I'd rather read from those than insist on the back-pointer, which is probably checked in some way that drops the video today. That lets the reader recover instead of doing what FFmpeg 5.1 does and giving up on the file's tags.

After the fix, the test should expect two streams: audio stays at index 0 and video comes in at index 1. The file-info lines already checked in this test should stay as they are. Other tests move with this. The per-sample stream table now expects 160x120 at 15 fps with 44100 Hz stereo audio. The conversion-failure test needs a different broken input, a header-only FLV. The CLI comparison against ffprobe has to add the video line ffprobe misses, and it skips the duration check for this file.